The preview renderer header and the print-profile header each define their own 384 and 576 dot constants for 58 mm and 80 mm paper. Labels like "58 mm (384 dot)" are also written out by hand in several places. The paper widths should be defined once and shared, so the preview and the printer cannot drift apart.

Today the renderer header declares PaperWidth58mm and PaperWidth80mm. The profile header declares PaperDots58mm and PaperDots80mm with the same values. The preview form's width combo hardcodes its two labels, and the QR code's paperText spells out its own "kertas 58 mm (%1 titik)" strings. I want one shared paper header, which both headers include. The renderer header then drops its pair and defaults renderPaper to PaperDots58mm. I'm choosing the PaperDots names rather than PaperWidth because PrintProfile::paperDots already uses them, and most callers deal with profiles. The cost is renaming every PaperWidth use: the preview form, the renderer tests, the preview-args fuzzer and the renderer stress case. MaxPaperWidthDots and MaxPaperLengthDots stay in the renderer header.

There is a wording edge to watch. The form's combo says "dot" while the QR text says "titik". Once both read from one shared label they should agree, so I'll also change the truncation message to "titik". Tests keep looping over both widths and checking that renderPaper's default width is still the 58 mm value.